On/off and radio buttons whose face bitmaps have soft, partly transparent edges pile up artefacts. Each redraw composites the new face over whatever the control last drew, so edges thicken and old states show through. Every repaint should show the page's background plus the current face only.

Today COnOffButtonPl::draw goes straight to drawing its bitmap cell for state(), sometimes with transparent drawing. CRadioButtonPl::draw calls drawTransparent for the base bitmap and then draws the selected cell. Neither clears its rect first. When a control is invalidated on its own, the pixels from its previous draw stay underneath. Semi-transparent edges then blend onto the old face instead of onto the page. I could make the controls opaque, but that defeats the soft edges. Invalidating the parent page on every change would repaint far more than needed.

Instead I'll add a protected helper, drawPageBackground, on CControlPl. It takes the parent view's background bitmap and draws the piece under a rect, with the offset taken from the rect's own left/top on the assumption that the page sits at 0, 0. It does nothing when there is no parent or no background. The on/off button calls it before its bitmap_ check. The radio button calls it inside that check, right before the base draw. A test should toggle a soft-edged button many times and check that its pixels stay identical to a single draw over the page background.